Two things about replies need fixing. Only form posts stay with the server they were sent to. A plain GET can still be redirected to another scheme, host or port and follow it. Redirects to another origin should not be followed for any method, and should end with the SecureConnection error. Also, when a reply is too large or never ends, the socket gives up on it, but Qt can keep reading the data anyway. Reading should stop soon after the socket gives up.

At the moment, only the POST branch of the request builder sets RedirectPolicyAttribute to SameOriginRedirectPolicy, and it does so per request. A GET gets no attribute, so it follows whatever the manager's default policy allows. I want one rule for every method, so I'll set SameOriginRedirectPolicy once in the Session constructor with setRedirectPolicy on mManager and drop the per-request attribute. Putting the attribute on both branches would work too, but it would be easy to miss in the next request type someone adds. The old comment said a refused redirect ends with the redirect's reply. The wanted outcome is the SecureConnection error instead, so I still need to check that CodeOf maps Qt's redirect-refusal error to SecureConnection. The comment on that code in the error enum also needs updating.

For size, the holder stops at its cap with ReplyTooLarge. But a QNetworkReply with no read buffer limit keeps pulling data from the server in the background. I'll call setReadBufferSize on every reply with a fixed read-ahead of 256 KiB, so Qt can only run that far ahead of what the holder has taken.

Tests should cover a few cases. With a cap of 1000, a body of exactly 1000 bytes should arrive whole, and one of 1001 bytes should end with ReplyTooLarge. An endless reply should end with ReplyTooLarge without the server sending everything it has. Redirects to the same origin, whether absolute or relative, should be followed. Redirects to another port or another host should end with SecureConnection, for both GET and POST.